Timing tests for refresh-period measurement, vertical-blank waits and the millisecond clock depend on the real clock. They tolerate slack, retry, and can still fail on a busy machine. The port's clocks should be drivable by a controllable simulated time, so that these tests can assert exact values.

In this file the message queue has its own NowMs, which reads CLOCK_MONOTONIC through clock_gettime. The comment says that <chrono> cannot be used under the Shift-JIS execution character set. timeGetTime, QueryPerformanceCounter and the ddraw vertical-blank code each read the same clock separately, and ddraw also has its own clock_nanosleep loop. With four separate readers, no single switch can make all of them follow a simulated clock. I am moving every reader onto one shared monotonic-clock header. Here NowMs becomes PortMonotonicNanoseconds() divided by 1000000. That keeps the millisecond truncation and the uint64_t result, so timer due-time logic does not change. The ddraw sleep moves to PortSleepUntil, so sleeps can also complete on simulated time.

Tests need to switch simulated time on, advance it, and turn it off again in teardown. The millisecond-clock test should read exact values after each advance. The vertical-blank test should check that the refresh period is exactly 20000 µs and that each wait lands exactly on the grid.